The datagram endpoint works directly with POSIX sockets: it creates and binds the UDP socket, grows its receive buffer, sends with sendto, and the reader polls the raw descriptor. That code can only build on Unix-like systems. Messaging should also build and work on Windows, so the socket handling has to stop depending on POSIX calls.

Right now DatagramEndpoint keeps an int m_fd and an m_receiveBuffer. open() calls socket(), binds INADDR_ANY on message::wirePort(m_port) without setting any option first, and then calls growReceiveBuffer. That helper tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads the result back with getsockopt. send() builds a sockaddr_in and loops on sendto. DatagramReader takes the fd and keeps an eventfd so it can wake its poll when it has to stop. All of these are POSIX- or Linux-specific. Other platform files are already getting Windows paths, such as the iphlpapi echo method and the Q_OS_WIN guard around the /proc route helpers. I could scatter #ifdefs through the endpoint instead, but that would tangle two socket APIs into the messaging logic.

I'm moving all of it into a platform::UdpSocket owned by value. It has open(port, bufferRequest), close(), isOpen() and receiveBufferSize(). The endpoint's header swaps its two members for the socket, and isOpen and receiveBufferSize delegate to it. The reader takes a reference to the socket, so its stop wakeup probably moves into the socket as well. The rules that matter must stay the same: no address reuse before bind, so a port held elsewhere leaves the endpoint without a socket. The receive buffer reads 0 when closed. close() resets the reader before it closes the socket. Tests should pin down both the bind-conflict case and the reported buffer size.